Possessive runs, atomic groups and lookarounds that give nothing back are not charged for the bytes they scan. On a long line, a pattern like (\S*)\s*(\S*+)x can then run for quadratic time without ever reaching the match limit, while its greedy form is stopped by the limit. Such patterns should hit the limit just as their greedy forms do. The timing benchmark should also show how long this takes.

The benchmark already times one runaway pattern, (|)(?R)?, up to the match limit. The new concern is a pattern with a part that drops its alternatives once it has matched: a possessive \S*+, an atomic group, or a lookahead. Each end that (\S*) tries starts a fresh scan of the rest of the line. With a greedy run, backtracking pays for that scan one step per byte, so the limit ends it. A part that gives nothing back appears to pay only for the ways it tries, so the total cost, roughly the line length squared, slips past the budget. The fix in the matcher charges such a part the bytes it took when it matches. The fast path must also charge a possessive run what its greedy form costs, so both forms give up under the same budgets.

In the benchmark I run the possessive pattern and its greedy form on a line of 100000 'a' followed by "xb". For each one I print whether the match limit was exceeded and the elapsed seconds. That shows, for each form, whether it stopped at the limit and how long it took. I also update the header comment to say "patterns" in the plural. The tests should check three things. Each kind of give-nothing-back part is charged at least the line's length. On a long line these patterns make the fast path give up, the full match reports the limit exactly once, and the match fails. And the greedy and possessive runs give the same fast-path outcome across budgets on both sides of the threshold.